The Ocean cartridge (CRT types 5 and 7) maps banks wrongly for many real layouts. A board of 8 KB banks comes up in the 8 KB configuration, so $A000 shows BASIC rather than the bank. The KERNAL's reset then cold-starts through $A000 into BASIC and the game never runs. Boards that put banks 16–31 at $A000, or that have bank 0 only at $A000, are mapped badly or refused. Every bank number should select that bank whatever its load address. Only banks numbered 32 or above should mean the 8 KB configuration. The tests should pin this down.

Today the Ocean test expects a board of four 8 KB banks to come up with the lines in the 8 KB configuration. Only a board of 16 KB banks gets the 16 KB configuration with ROMH mapped. So the mapper probably decides the configuration from the chip size and treats the load address as telling ROML from ROMH. That is also why a board whose bank 0 sits only at $A000 is refused, like the types that need ROML bank 0.

Real Ocean boards don't work that way. The packets' bank numbers are what the IO1 register selects, and the load address only says which half of the bank a chip fills. Boards of up to 256 KB run in the 16 KB configuration. The selected bank's first 8 KB shows at $8000 and its second 8 KB, or its only 8 KB, shows at $A000. The 256 KB images put banks 16–31 at $A000, and those are simply the banks with those numbers. Only a board with bank numbers of 32 or above needs the 8 KB configuration, where ROMH stays unmapped and BASIC remains at $A000. This is what lets the free KERNAL start an Ocean game at all. With no autostart bytes at $8004 it jumps through ($A000), and that only reaches the cartridge when bank 0 also shows there.

I want the mapper to build each bank from every chip carrying its number. The configuration should follow from the highest bank number, not from chip sizes or from splitting by address. I'd rather not keep sniffing the layout for a "256 KB style" pattern, because mixed and odd images would then land in arbitrary states. The rule "the bank is whatever its own chips hold" is simple enough to test against random layouts.

The edge cases need deciding. A $8000 chip and a $A000 chip of the same number form one 16 KB bank. A $E000 chip counts as the high half. A 12 KB chip at $8000 fills ROML and part of ROMH. A 4 KB chip leaves the rest of its bank zero. A bank with only one 8 KB half shows that half in both windows. A chip at an address no window has contributes nothing. An empty chip leaves a bank of zeros. A board without bank 0 is still refused, including the case of bank 1 at $A000 with a 16 KB bank 2 at $8000. IO1 uses the low seven bits, so romLBank() should be the value masked with 127 and 0x83 selects bank 3. In the 8 KB configuration ROMH must stay null whatever bank is selected.

The Ocean test becomes table-driven over both types, with a SCOPED_TRACE per case and per write. Each case gives the expected lines, whether the mapper reports sixteenK(), and what each window shows after load and after each IO1 write. That needs a sixteenK() accessor on C64OceanType1, reached through as<>, which I'll have to add. The shared "bank 0 only at $A000" test must now expect type 5 to load, and its comment should say why.

Beyond the unit table, I want three more tests. A hostile test should throw random layouts at the mapper, with bank numbers up to 127, odd chip sizes and stray addresses, and check that every one of the 256 IO1 values shows exactly the first byte of the selected bank's own chips. A machine-level test should confirm through $DE00 and the memory map that $8000 and $A000 follow the selected bank, and that BASIC, rather than RAM, stays at $A000 for a 64-bank board. A free-ROM test should confirm that a four-bank board actually runs its code through BASIC's cold-start vector and does not reach READY.